The statistics code and the prediction code each declare a tolerance constant with the same name in an anonymous namespace. If the two sources ever share one translation unit, as in a combined build, the names clash. Each file needs its own distinct name, with no change to any comparison.

Here `kTolerance` is 1e-9 and sits in an anonymous namespace. `IsWithinRange` uses it to widen the bounds: a value fails only if it is below `from - kTolerance` when `from` exceeds 1.0, or above `to + kTolerance` when `to` exceeds 1.0. The prediction file has an identical `kTolerance` that `IsWithin` uses against a `COddsBand`. Each anonymous namespace is private to its own translation unit. Once sources are concatenated into one unit, probably for a unity build, the two definitions collide. Then neither file compiles.

I could move one shared constant into a common header. But the two comments give different reasons for the slack: odds printed to two decimals in one file, percentage bounds from divisions in the other. The values could reasonably drift apart, so I give each file its own prefixed name, `kStatisticsTolerance` here. The value and every comparison stay the same. I should still grep the project for any other anonymous `kTolerance`. A test should pin the boundary: a value a rounding step beyond a bound still passes, and a bound of 1.0 or less still leaves that side open. The combined build should also compile cleanly.